The startup tests cannot be built on Windows. One test file holds both the ordinary start-up checks and three checks that only mean something with a Wine prefix: they build a fake prefix and launch a process under a game's name. Those helpers exist only for POSIX, so the whole file fails on Windows even though most of its tests apply there. The platform-neutral start-up tests should build and run on both systems, and the Wine-prefix tests should still run on POSIX exactly as they do now, sharing the same fixture rather than a copy of it.

Right now this file defines everything the startup tests use apart from the platform fakes and `TempDir` that it includes. That covers the window title and message constants, the two mutex names, a `FakeHost` that records each call of the start-up sequence and fails whichever step is named, `FakeDisplay`, `FakeWindows`, the expected `kFullLog`, and the `StartupTest` fixture. The fixture installs fake registry, mutex and personal-folder services plus an empty `WinePrefix`. At the bottom, a second anonymous namespace holds three tests that pull in `support/ProcessUnderName.h` and `support/TestPrefix.h`. They cover a game installed in a prefix, a prefix whose `user.reg` is not UTF-8 text (message 428), and a game process running from its folder (message 401).

Those includes are what stop the file from building on Windows. The rest of the tree is being made portable. `PosixServices` becomes `SystemServices`, `TempDir` no longer uses `mkdtemp`, `setenv` calls go through `platform::SetEnvironmentValue`, and on Windows `ProcessRunsFrom` is a stub that always returns false because the game's mutex answers the question there. So the prefix tests would have nothing to exercise on Windows. They also depend on helpers that only exist for POSIX.

I could wrap the last namespace in a platform `#ifdef`. That keeps one file, but it hides part of the suite behind the preprocessor and leaves POSIX-only includes at the top that also need guarding. The cleaner split is by file. I'll move the fixture, the fakes and the constants into a shared `startup/StartupFixture.h`. This file keeps only the platform-neutral tests and includes that header. The three prefix tests go to their own file, which the build lists only for POSIX. Both files then use the same `StartupTest`, and neither carries a copy of `FakeHost` or `kFullLog`. I'll replace the individual `using` declarations with `using namespace kaocg_test`, since the fixture and its fakes now come from that header and the namespace is ours.

Because the header will be included from two translation units, its contents have to tolerate that. The class definitions are fine as long as they stay identical. Namespace-scope `const` and `constexpr` objects such as `kFullLog` and `kTitle` get internal linkage. I still need to check that nothing in the header is a non-inline function defined outside a class. Anything that still needs includes here has to keep them: `res/strings.h` probably still serves remaining tests, and the `fs` alias stays. `TempDir` stays because the fixture's `docs` folder is used by the moved tests through `docs.path()`.

Other work goes with this. The build description has to compile the new prefix test file only on POSIX and the trimmed file everywhere. The fixture's `Services` initialiser, with null attributes, paths and files and an empty prefix, has to move unchanged, because the remaining tests depend on it. I should also check that nothing else refers to the fixture by its old location.

For testing, the moved prefix tests should pass on POSIX with the same expectations as before. That includes the exact diagnostic text naming the byte offset, the message joined from `IDS_NOT_INSTALLED` and `IDS_NOT_INSTALLED_IN_WINE_PREFIX`, and an empty host log plus no `software` key when the game is running. On Windows the remaining startup tests should compile and pass with no reference to the prefix helpers. The first test, `RunsEveryStepInOrderAndKeepsOnlyTheEditorMutex`, should confirm that the shared fixture behaves as before.